When 排序 (sort) runs on an unedited translation, it only reorders the text already shown in the result box. The naming rules never compose the names afresh from the English. Users also get no hint that the naming-rules order would give different results for some lines. Sorting an untouched translation should compose each line from its English. Afterwards the status line should say how many lines the rules would order otherwise. If the dictionary cannot be read, sorting should fail with a clear message.

Right now Sort takes the result box text and passes it to ReorderTextByRules or ReorderText. It gets the line sources from ReorderedLineSources(shown). The English the translation came from is never kept, so sorting has nothing but the shown Chinese to work from. I want a result that is still exactly translation_, with resultEdited_ false, to go through SortTranslation. That call takes the English, the translation and a NameComposer built from the dictionary, and returns the text, the sources and a count of lines ordered otherwise. An edited result keeps the old reordering, because its lines no longer match the English.

For this the window has to store translatedSource_ in Translate and reset orderedOtherwise_ there. I'll put the branch in a RunSort helper. It catches DictionaryError, closes the notice and shows SortFailed, because reading the dictionary can now fail during a sort. SortByRulesToggled sorts again from translation_ and needs the same sorted-translation shape; it probably needs the same error handling. A test should pin the exported status line after a plain sort: "1 行按命名规则排序会不同" for 4-氨基苯甲酸乙酯.